The test check for leftover files after a restore or recovery quietly accepts a `brenvaldo.lock` file in the data folder. A lock left behind there should count as clutter and fail the check, not be tolerated. That way restores and recoveries are held to leaving only the database, its companions and the three folders.

`stray_files` walks the data folder and returns, sorted, every name other than `brenvaldo.sqlite`, its `-wal` and `-shm` companions, the `backups`, `documents` and `exports` folders, and `brenvaldo.lock`. Because of that last exemption, a lock file surviving a restore or recovery is never reported. If the application probably no longer keeps its lock in the data folder, or should release and remove it, the exemption only hides a leftover. I drop `brenvaldo.lock` from the accepted names and trim the comment above the helper to match. I prefer this over adding a separate lock-specific assertion, since one list of allowed names keeps the rule in a single place.

Any test that holds the lock while calling `stray_files` will now see `brenvaldo.lock` in the result. Those callers still need a look: they should either release the lock first or expect that entry. A test should pin down that after a completed restore and recovery the result is empty, and that a planted `brenvaldo.lock` is listed.